In the "Total Contacts by Band" statistics window, the column headings and band names are drawn in the bold heading font inside boxes that are only just wide enough for the text. On screen the words get cut off: "Contacts" and "160" lose letters, and "Total" and " %" are at risk in the same way. The heading row and the band column should show every label in full at the existing positions and sizes. The layout should not move, so the rows still line up with the count figures and rules beside them.

The designTable builder makes each heading with labelAt at a fixed box. "Total" is 615 wide, "Contacts" 855, " %" 255, the band names 375 each and the bottom "Total" 495, all 255 high. Each gets font(kHeadFont, true) and nothing more. Only the window title, Label1, already asks for the narrow face through condensed(). The other headings use the normal bold face, and at that weight "Contacts" and "160" are a little wider than their boxes, so the rendering clips them.

I could widen the boxes, but the coordinates are part of the design. The "Contacts" heading sits over the lblcon column at 840 with the same 855 width, and the band names sit left of those figures. Moving them would break the alignment with Line1, Line2, Line3 and the counts. Shrinking kHeadFont is also possible, but that constant is probably used elsewhere, and a smaller size changes the look more than a narrower face does. The title already uses condensed() for this exact reason, so I apply it to all the heading labels: Label3 items 0–2, every Label2 band name in the loop, and the final Label2 "Total". I add a short comment so a later reader knows why these labels carry it. The count labels keep their normal face because their right-aligned digits fit. A button in another file's design table, Command1, is lower than a line of its window's font, so it has a clipping problem of its own, and it also needs a look.

A test should build designTable and check that every Label2 and Label3 spec is marked condensed and still has the same geometry and bold kHeadFont. If there is a rendering check, it should compare the text width of "Contacts" and "160" in the resulting font against the box width, so that any future change in font or box size that brings the clipping back fails the test.